Every source file lives in one flat folder and pulls in headers by bare name, so nothing shows which code is decoding core, output formatting, UI, chart, tool or test support. The wanted outcome is a tree split by those roles, with every include naming its header's place.

Right now the main window header includes batch_loader.h, chart_frame.h, connect_dialog.h, decoder_state.h, info_window.h and window_hooks.h by bare name. That works only because everything sits in one directory, or one include path covers them all. Once files move into core, ui, ui/chart, output, tools/ardune-decode and tests/support, those bare names stop resolving. A long list of per-folder include paths would hide the new layout again and let two headers with the same name clash. So I write every include relative to the project root: core/decoder_state.h, ui/chart/chart_frame.h and so on. I keep each block sorted alphabetically by its new path.

This has to happen in every header, source file, tool and test that includes a moved file. The build files probably need one root include path and the new source locations, which still needs a look. While I'm in this file I also fix the comment spacing on pendingDebugLines_ so the trailing comments line up. The test that matters is that the whole project and its test suite build and pass unchanged.